BioStimPacket::Play and Qlt9xxStimPacket::Play each copy the same fourteen packet fields into a SteppedStimulus, line for line. The two copies can drift apart when a field's meaning or the tick scaling changes. I want that mapping stated once, with both packet types producing identical stimuli.

Today both Play methods fill in a SteppedStimulus by hand. They take the tick from clockDivider times 5e-6, map pulseWidthTicks to widthTicks, repeatDelayTicks to delayTicks, count1 to steps and count2 to repeats, copy the levels and step sizes, and set triangle when timingMode equals 8. The only difference between the two is the volts function. BioStim passes a lambda that calls PointListUpload::LevelVolts with halfRange, and Qlt9xx passes its own static LevelVolts. I'm adding a static template, SteppedStimulus::Of, that takes any packet with these field names, so each Play becomes a single line.

I'm using a template rather than a shared base class because the two packet structs are unrelated and already share the field names. A template needs neither struct to change. Behaviour should stay exactly the same. A test should check that a decoded BioStim packet and a decoded Qlt9xx packet with equal fields give the same SteppedStimulus, including the timingMode 8 triangle case and a clockDivider that is not 1.